The GEDCOM export works out each person's parent family in two places. The father–mother pair list fills itself by querying the person table. The export then finds FAMC and FAMS families again from the father and mother ids. The family plan should be the only thing that decides which family a written person belongs to, so the two can't drift apart and the list no longer depends on the database.

Right now TVaterMutterList::ReadFromDb runs its own query on the person table in ascending "Id" order. For every person the plan writes, it builds a pair from the plan-masked Vater and Mutter. It skips pairs where both are 0, checks that no marriage row is written for them (MarriageOf), and inserts the pair only if Search does not already find it. Separately, the export calls plan_.ParentFamily(vater, mutter) for FAMC and FAMS. That is two walks over the same data, and this list drags in AhnenDB, PersonRows and GedFamilyPlan. I want the plan to own this step. It can fill the list while it resolves each person and answer FamilyOf(id) directly, so the list goes back to plain storage with Search, Insert and atPut over a hash index.

Removing ReadFromDb means dropping its declaration and the forward declarations of TAhnenDB and TGedFamilyPlan. The header comment should then say that the family plan fills the list. The plan's filling code probably needs to keep the same rules: ascending id order, both-zero pairs never taken, no duplicates, and no pair where a marriage is written. Otherwise the @F father_mother@ numbering shifts. A test should export a file with pairs and marriages, then check that the family xrefs and the FAMC/FAMS pointers are unchanged.